The emulated printer's TCP front answers each incoming chunk as one lump, sent immediately. There is no way to delay or shape its answers by kind (real-time status, ASB, query answers, job ends), and no way to script a disconnect partway through a job. Tests of client timing and recovery need both: answers that leave separately and in order, and scripted disconnects.

Today readClient feeds the bytes to the model, takes the output as one flat byte vector, and sends it right away unless the TCP mode is Silent. Nothing the printer says later, such as a held job end coming due in advance(), reaches the client from the loop. The model is gaining per-answer output, a list of Reply each tagged with a ReplyClass. So the loop needs a queue of pending replies carrying a due time, a class and bytes, kept as a deque so order is preserved. lastReplyDue probably keeps a later answer from leaving before an earlier one. deliver() enqueues answers and sendReplies() flushes whatever is due. pollTimeoutMs has to wake for the front of that queue and for the model's nextDue.

For scripted disconnects I count the client's bytes since accept, plus the job ends and real-time answers sent, and checkDisconnect() tests them after sending. On accept every counter resets and the queue clears, so a new client never gets stale answers. A cut inside a read feeds only the bytes before it and then drops the client. Tests should pin the ordering of answers, the cut point, and that each answer goes out as its own segment, which is why TCP_NODELAY is set.